When the permutation test's printout cannot be appended to Prinda.txt, for example because a file-size limit is reached, the run ends with code 3 and prints nothing about why. That leaves users guessing. The other places that write files have the same gap. A failed write should print a message that names the file and gives the system's reason before code 3 is raised, and Prinda.txt should keep exactly what it held. The permutation test needs a test that pins this behaviour down.

The report is built in memory and appended to Prinda.txt in one piece when the test ends. If AppendWhole fails, the code raises TNX_FAIL_TO_PRINT with no message. The existing test already covers the memory side: with growth refused 64 bytes short, the result is code 1 and Prinda.txt is unchanged. Nothing checks what happens when the append itself fails. My plan is to call ExplainFileFailure("write", "Prinda.txt", errno) just before raising, because other writers in the project probably use that helper already. That keeps the wording the same everywhere: a newline, then "can't write Prinda.txt: File too large ", then another newline.

For the test I want a real failed append rather than a mock. I will set RLIMIT_FSIZE to the earlier file size plus 100, so the append goes past the limit. SIGXFSZ has to be ignored or the process is killed instead of getting a write error. Memory must not get in the way, so I pass SIZE_MAX to run(). Standard error is redirected to a file during capture, and that file is also subject to the limit. So I start the capture before lowering the limit, and then the short message stays well under it.

The limit and the signal handler must be restored before any assertion. An ASSERT that returns early would otherwise leave the process unable to write. That is why I record whether setrlimit succeeded and assert on it only after everything is restored. The test pins down three things: the exact message, code TNX_FAIL_TO_PRINT, and Prinda.txt equal to its earlier content. After that, the run with 64 bytes to spare still appends the whole printout. The sources and tests for the temporary file, the macro, the preferences and the intermediate W file get the same explanation for their failed writes.